Writes to the device leave no record. When a +1/-1 step or a full write changes a unit, nothing tells us what the blocks held before, what was sent, or whether the device ended up holding what we meant. Callers also cannot tell whether a write was confirmed. The command-line tool needs that answer to report success or failure per port, and to offer `qvctl restore` from a journal entry. Each write should be journalled with the device's last whole state, the blocks sent and the verified result. The caller should learn whether the read-back matched.

Today `WriteAndReadBack` returns nothing. It calls `ReloadIfCleared`, and if that gives no good blocks it shows the no-answer message and stops. Otherwise it runs `WriteExchange` on `blocks.Blocks` and then `ReadBlocksFromDevice`, which overwrites `blocks.Blocks` with whatever came back and sets `BlocksKnownGood` from `link.LastReadExact`. `EditCycle` also returns nothing. So the outcome is lost: a read-back that differs from what was sent looks the same to the caller as one that matches. Because the read-back replaces the working copy, what was actually sent is gone afterwards.

First I need a "before" state for each entry. The natural place is `ReadBlocksFromDevice`. Whenever a read comes back exact, I store a copy of the blocks in `link.journal.lastWholeRead`. A partial read leaves the earlier snapshot in place, so the journal never treats a torn read as the device's state. Inside `WriteAndReadBack` I copy the blocks into a const `written` before anything is sent. That copy drives both the exchange and the later comparison, since the read-back will overwrite the working copy. I record the intent before `WriteExchange`, not after. If the program dies or the link drops mid-write, the entry still says what was attempted and what preceded it. The outcome is added to that entry once the read-back is judged.

I keep the journalling next to the write instead of inside `WriteExchange`. The exchange does not know the action's name and does not do the read-back. I also keep it out of the command-line layer, because the GUI's +1/-1 path writes through the same function and must be journalled too. I give `action` a default of "Updating" so existing callers keep compiling and get a sensible label. `EditCycle` builds its own label from the direction, the zero-based row (`b - 1`) and `FieldName(blocks.Cursor)`, and it returns whatever `WriteAndReadBack` returns.

Edge cases need care. The out-of-range block check and the no-link branch return NotWritten. So does the `ReloadIfCleared` failure, and it writes no journal entry, because nothing was sent. When the read-back is not whole, the outcome is NoReadBack and the "after" list is empty, so a partial read is never stored as the result. The comparison with what was written ignores letter case, because a file may hold lower-case hex while the device answers in bytes. If the journal is absent, the intent id is 0 and the outcome step does nothing. If recording fails, the user sees an error, but the write still goes ahead.

Tests should cover four cases. An exact, matching read-back gives Confirmed and an entry holding the previous whole read, the upper-cased blocks sent, and an "ok" result. A mismatching exact read gives Differs. An inexact read gives NoReadBack, an empty "after" list and an unchanged `lastWholeRead`. An empty reload gives NotWritten and no entry. A +1 step should also carry a label naming the direction, row and field.